Audio extraction currently offers only MP3, WAV, OGG, FLAC and WMA. Users who want AAC in an .m4a file or Opus in an .opus file have to run a custom command. Please add M4A (AAC) and Opus as extraction formats. The settings panel should list them, and the output should get the right extension and container. Formats that are already saved must keep their meaning. When the build's FFmpeg lacks libopus, Opus should not be offered, and a saved Opus choice should fall back to a sensible default rather than break.

The audio format list today is MP3, WAV, OGG, FLAC and WMA. AudioFormatCodecs maps only MP3, OGG, FLAC and WMA to codecs. Settings and job records store the format as an index into AudioFormatItems. So the new entries go at the end, as "M4A" and "Opus". Putting them anywhere else would silently change what every stored index means. M4A maps to the aac encoder and Opus to libopus. Tfrm_Audio's extension lookup then has to cover indices 5 and 6, with 7 becoming the first index that has no extension.

libopus brings real constraints. It refuses more than 256 kbit/s per channel, so for mono AudioBitrateText clamps the rate to 256. The function now takes the encoder name instead of a Vorbis flag, which keeps the existing libvorbis floor of 48 for stereo at high sample rates. libopus also accepts only 8, 12, 16, 24 and 48 kHz, so a chosen sample rate is raised to the next accepted one.

In the settings panel, Opus must drop out of cb_AudioFormat when the encoder check reports no libopus. M4A must keep its position at index 5. A stored Opus selection then falls back to index 0. This probably needs a look at how ShowConversionSettings and ShowAvailableEncoders filter items and map combo rows back to list indices.

The panel test should pin down several things. With Opus selected, all seven names show. Without libopus, six remain and the format reads 0. Choosing M4A gives index 5, and BuildAudioOptions yields "-b:a 32k -c:a aac -vn". The job test should extract av.m4a and av.opus and probe each file's codec and container.